The transponder update always downloads scan tables with a download built into the fetch. Callers cannot supply their own download, so tests cannot run without the network and the application cannot pick its network module. When no download can be made, the update should fall back to the installed tables or report why.

Today ScanTableFetch::Start creates a ScanTableDownload itself for any URL source. TransponderUpdateCommand only passes along source, fallback folder, positions and limits, so nothing above the fetch decides how downloads happen. I want the command to take a download factory, the DownloadMaker from scan_table_downloader.h. It keeps the factory in downloads_ and hands it on to ScanTableFetch, the same way CMainFrame::AttachTransponderUpdate and EditorApplication now receive one. I could have swapped only the include and kept a concrete type. Passing a factory instead lets tests inject a fake downloader without any network.

The factory may be empty, or it may return no download along with an error. The fetch then has to take the same path as an unreachable URL: use the fallback folder with a note, or fail with that error. It must still report from the event loop, never from inside Start(). Every constructor call site of the command has to pass the new argument. A test should check that a maker which refuses falls back to the folder, or fails with its message.